The DWB function handler is defined in the global namespace, and every call to the shared text helpers (marker replacement, variable and bus-address rewriting, statement renumbering, saturating addition) carries a `kw::` prefix. Other handlers in the project are being moved into the project namespace, `tarvik`. This handler should move there too, and call the helpers without the prefix. That keeps global names free for other code, avoids clashes with other libraries, and makes the handler match its siblings. The generated output must stay exactly the same.

Right now the file defines the `CDwbFctHandler` members at global scope. An anonymous namespace holds the file-local constants such as `kIgnore945`, `kShiftMarker` and `kVariablePrefix`. The handler reaches the shared helpers through `kw::`: `removeAll`, `replaceMarker`, `rewriteVariable`, `rewriteBusAddress`, `shiftPatternStep`, `numberAfter`, `renumberStatement` and `saturatingAdd`. The sibling handlers (Fjn, Log, Jel, Seq) are getting the same treatment. So the plan is to wrap the whole file, including the anonymous namespace, in `namespace tarvik` and drop the `kw::` qualifiers. The helpers then resolve by ordinary lookup, which probably means they now live directly in `tarvik`. I still need to confirm that in the helper header.

I could instead add a `using namespace kw` or keep `kw` nested under `tarvik`. A using-directive would only hide the problem, and it leaks names at file scope. Keeping a nested namespace would keep the noisy prefixes. Doing the same thing in every handler keeps them consistent.

Unqualified lookup brings one risk. Names are looked up in the class first, including the base class, and only then in the namespace. If the handler or its base has a member with the same name as a helper, the member wins, and the call either fails to compile or picks up the wrong function. This class's own members (`rewriteInitString`, `rewriteChannelStatement`, `cardIndex`, `card`, `cardBusAddress`, `takeKind`) don't clash with any helper name. The base class still needs a look for things like `replaceMarker` or `numberAfter`.

Defining `CDwbFctHandler::...` inside `tarvik` also only works if the class declaration in its header sits in `tarvik` as well. Code that creates or names this handler from outside will need the qualifier or a matching namespace. No behaviour should change. A test should pin down that generated DWB output is byte-identical for several cases: a 945 system dropping steps marked with `kIgnore945`, the shift marker, the `{c}`/`{k}`/`{p}` substitutions, and channel renumbering both when shifted channel 1 maps to the global channel and when `cardIndex() >= 2` offsets by `channelBase`.